Deciding whether to ask for a server password or a server trust check is tied to hard-coded "ftp"/"sftp" prefix tests. An FTP location with no user, an encoded "anonymous" user or an unreadable location is not judged the way the FTP side reads it. The state-key documentation is FTP-only too.

Today EngineOptions asks for a password when the secret key is non-empty, IsFtpPath matches and nothing is stored, unless the upper-cased key contains "://ANONYMOUS@". That is a text search, not how the FTP side parses a location, and each new kind would need another Is…Path helper. I will move the answers into the kinds table that already holds Open and OptionsStart. Each kind will state how its server proves itself and whether a login needs a password the user must give. FTP will decide this by parsing the location with ParseFtpLocation, so a missing user counts as anonymous and an unparsable location asks for nothing, because connecting to it fails and reports why. SFTP asks through its own prompt.

Because the header now speaks of kinds and not of FTP, the StateKeyOf comment should speak of "their options" and a generic scheme. It should also state that a root drops its trailing "/" and a server location drops its password, and I must check that wording against what HideLocationPasswords really prints. Tests should cover scheme case, the "\\" form, anonymous in any case, no user, a user containing "@", an out-of-range port, and text that only contains a scheme further in.